The zoom controls on the designer toolbar cannot be driven from automated UI tests. The four buttons ("−", "+", "100%" and "Ajustar") are anonymous actions, so a test has no way to find them by name and click them. We want each of them to be reachable by a stable object name, the way the other toolbar actions are, so tests can cover true-size zoom, wheel zoom and fit-to-page. The tooltip of "100%" should also explain that true size means the label's millimetres appear at real size on screen.

At the moment CriarBarra adds the zoom buttons through QToolBar::addAction overloads that take a text and a functor. "−" and "+" divide or multiply tela_->Zoom() by 1.25, "100%" calls DefinirZoom(1), and "Ajustar" calls AjustarZoom. Each call only chains setToolTip on the action it returns, so none of these actions has an objectName. A test helper like Clicar, which probably looks actions up by name, therefore cannot reach them. actExcluir_ and lblZoom already follow the named pattern.

I could add a setObjectName call to each of the four chained statements. That would mean repeating the same block four times. Instead I'll write a small local lambda, acaoZoom. It takes the text, the object name, the tooltip and a zoom factor, creates the action, and connects triggered to one handler. The handler works like this: a factor of 0 means fit, so it calls AjustarZoom; a negative factor means true size, so it sets zoom to 1; any other value multiplies the current zoom. The sentinel values are unusual, so I'll add a short comment next to them. The connection uses this as its context object, not tela_. Both are owned by the window, so the difference doesn't matter in practice. The comparison fator == 0 is exact on doubles, but it is only ever passed a literal 0, so that is fine. Behaviour for "−" and "+" does not change, and the "100%" tooltip gets the clearer wording.

The test should click actZoomReal and check that zoom is 1 and that 25.4 mm of page maps to logicalDpiX/Y pixels. A wheel event without Ctrl must leave zoom alone. Ctrl+wheel should give 1.25, with lblZoom showing "125%". actZoomMenos should bring zoom back to 1. After actAjustar, the canvas must fit inside the sbxPagina viewport and nearly fill it on at least one side. The test file needs the QLabel, QScrollArea and QWheelEvent includes.